The picture unit tests touch the real disk. Several of them make a folder under the system temp directory named after the process id, write files into it, read them back and then delete the folder. That makes the suite slower and tied to the platform, and it leaves files behind if a test stops partway. The picture tests should run entirely in memory, while still covering the same decoding behaviour.

In this PictureFile test file, the only test that uses the filesystem is LoadsByExtensionAndRefusesOtherFiles. It creates a temp folder named with getpid, encodes a small Grey8 picture with EncodeBmp, and writes it out three times with WriteFileAtomically: as a.BMP, as job.pxm with 492 zero bytes appended, and as a.png. It then loads each one through LoadPictureFile. The filesystem, unistd, BmpCodec and AtomicFile includes are there only for this test. The other tests, BitDepthText and the GreyLevel checks, are pure functions.

I am dropping this test and those includes from the file. The parts that matter do not need disk access. The sibling encoder test now decodes EncodeBmp output with 492 trailing bytes appended, which covers the "document record after the picture" behaviour the pxm case relied on. The same cleanup happens in the BMP and JPEG test files, where the temp-folder save and load tests go away too. What this test alone covered is the dispatch by extension: a case-insensitive .BMP, .pxm read as BMP, and .png refused with PictureError. That dispatch probably needs an in-memory check that does not depend on a real file, and I still need to look at whether LoadPictureFile's extension logic can be reached that way. Afterwards I will confirm that nothing else in this file uses the removed headers, and that the remaining tests still build using only GreyLevel, ImageInfo and PictureFile.